The wall calendar's blue "today" mark is stuck to a cell position instead of to today's date: after switching to another month or year, whatever day lands in that cell still shows blue. A hover highlight and its details also linger after the month changes. And if the clock's year falls outside the calendar's year lists, the window opens on a year it cannot show. Today should be marked only when today's month is shown, a month change should clear the hover, and a year outside the lists should open on the nearest listed year with a plain sentence naming the covered range.

Right now the constructor runs showMonth once and then puts every cell whose day number equals today.day into the set m_marked. Nothing recomputes that set, so isMarked keeps returning true for those positions whatever month is shown. The header comment even says the mark stays with the cells in every month. showMonth only refills m_cells, so m_highlighted and m_details from an earlier hover survive a month change. The constructor also formats today.year straight into m_glnian, even when that year is beyond the year list.

I'll store the whole LocalDateTime as m_today. I'll make m_marked a single int, with -1 meaning no mark, and compute it inside showMonth, where every year or month choice already passes. It is only set when the numeric glnian and glyue equal today's year and month, so the set and the <set> include go away. showMonth also calls clearHover right after refilling m_cells. In the constructor I'll clamp the year to kWallFirstYear..kWallLastYear and keep the real month. When the year was clamped, I'll build m_rangeNote in the form "挂历只有…年至…年, 没有…年" and expose it through rangeNote(). Because the shown year then differs from today's year, no cell gets marked, and that is what I want. Tests should cover: no mark and no hover after moving to April, the mark coming back after returning to 2024, and 2150 and 1850 clamping with the note while the last listed year gives an empty note. The form probably needs to put the note into its details label, which still needs a look.